When customer statements are printed, any error the data engine raises is silently wiped at the end of the run. If reading customers or invoices fails partway through the balances run, the operator gets a short stack of statements and no warning that printing stopped early. A missing index tag is also handed straight to tag selection. I want the operator told when a balances run ends on a read failure, and missing tags handled without leaving an error pending. The picked-statements run should stay quiet.

Both statement runs currently select their tags with d4tagSelect(table, d4tag(...)). That passes whatever d4tag returns, even null, and leaves the engine's error pending. Each run ends with code4errorCode(cb, 0), which clears every error no matter where it came from. So a failed seek or skip on CustDb or InvDb, and a balances run cut short by it, look exactly like a clean run. PutPickedStatements also calls d4top and then takes d4recNo without checking whether the top succeeded.

The invoicing code already dropped its local SelectTag copies in favour of one shared helper that clears the pending error on a missing tag. It also now reports or takes errors per table through store::TakeResult and TellIfFailed. I will switch both runs to SelectTag. At the end of PutStatementsWithBalances I will call store::TellIfFailed for Table::kCustomers with "Printing stopped early.", the same wording the dated-invoices report uses. I chose not to keep the blanket reset and add my own check, because the per-table result lets the message name what failed. PutPickedStatements only takes the customers result: a pick that cannot be read is just skipped, so warning there would be noise. SelCust becomes 0 when d4top does not return r4success.

Open point: the balances run reads invoices too, and I report only through the customers table. I still need to check whether a pending invoice-table failure reaches that report or needs its own call. Tests should pin down three things. A forced read failure mid-balances produces the message. A clean run produces none. A missing tag leaves nothing pending for later calls.